When the sample explorer form opens, the shell tree stops at the selected start folder and shows it collapsed. The user has to expand it by hand to see the subfolders, even though the file list beside it already shows that folder's contents. The tree should open with the start folder expanded, so that both panes show the same place from the start.

The explorer's form-create handler, registered as "ExplorerFormCreate", only finds "ShellList1" and calls ShowStatus on it. It does nothing with the tree. The form text now carries a TKivShellTree named "ShellTree1", and the tree component now comes from the package palette through RegisterZelnorComponents rather than from its own RegisterShellTreeComponents. So this file only needs to include controls/ShellTree.h. After that I look the tree up in the same handler and expand whatever node it has selected once the form is built. I call Expand(false) because I want one level of subfolders, not a recursive walk of the whole folder below. FillNode enumerates children lazily on the first expand, so expanding recursively could be slow.

Edge cases: the tree may be missing from the form, or it may have no selection. Both are guarded with null checks. I also cast sender to TForm once and reuse it for both lookups. The test helper IsEmptyFolder deserves a comment. When Documents is the home folder, the prefix's hidden ".local" entry is not counted. A test should check that after the form is created, the selected tree node is expanded and has child nodes for the start folder's subfolders.